Every time a recorder is started, it registers an interpreter-exit handler that flushes its waiting rows, and nothing ever removes that handler. A process that creates many recorders, or starts and closes the same one repeatedly, piles up one handler per start. They keep running at exit long after the recorders were cleanly closed. A cleanly closed recorder should leave no exit handler behind, and restarting a recorder should leave exactly one. Tests also need a way to check which handler, if any, a recorder currently has registered.

Right now start() builds a cpp_function that captures a weak_ptr to the core Recorder and passes it straight to atexit.register. No reference to it is kept. The weak_ptr means a destroyed recorder's handler does nothing harmful, but the handler object stays in atexit's list forever. close() never touches it because it has nothing to unregister with. So the real problem is that we never keep hold of the handler. atexit.unregister compares by equality, so I need the same object back, not a new wrapper.

I'll add an nb::object field to PyRecorder to hold the registered handler from start until close. I'll also add a small helper that unregisters it and resets the field to None. The helper returns early when the field is invalid (default-constructed) or None, so calling it on a recorder that never started, or a second time, does nothing. close() calls the helper after the core close, so a final flush is already done and the exit handler is no longer needed. start() calls it before registering the new handler, so a restart swaps handlers instead of stacking them. In the helper I move the handler out and then clear the field before calling unregister. That way the recorder's state is settled even if the Python call raises. I considered unregistering in the destructor instead, but that would need the GIL at an unpredictable moment and would skip the close-then-restart case.

For tests I'll expose a read-only _exit_handler property that returns the stored handler, or None when nothing is registered. A test should check several things. After start, _exit_handler is not None. After close, it is None. A start, close, start sequence leaves one live handler, and the earlier one is gone. Calling close twice, or calling close without ever starting, doesn't raise. One piece still needs a look: what start() does when it is called twice without a close between. With the release-first order it should still leave only one registered handler.